In training mode the partner should be able to fight back from what the player records. Today the on-screen panel's last-damage figure reflects hits on the player as well, when it should describe only damage dealt to the partner. Pressing the reset key should also restart a playing recording in step with the fighters. A recorded fireball played back on the partner must come out whichever way the partner faces, and it must be able to hit the player.

Right now the hit test checks that scene->panel.lastDamage equals the damage of every case, including cases where the player is the one struck. Once the partner replays recorded moves and can hit the player, that rule would let the panel report damage the partner deals, which muddles a readout meant to show the player's combos on the partner. So I want the panel to record only hits on the partner. For hits on the player, lastDamage should stay 0. Every hit should still print a "damage N" line to the transcript, so hits on the player remain visible. The test will check that line for all cases and check the panel value against c.onPlayer.

Reset has a matching gap. The reset key already puts the fighters back, wipes particles, and keeps the recording length and stance. If playback is running, it should keep playing, with loopStartedAt moved to the reset time, so the loop lines up with the fighters' new positions. The reset test will start playback at 200, set control.now to 1000, and expect playing to be true and loopStartedAt to be 1000. A replay test elsewhere covers the full path: the F1 recording saved to the record file in forward/back terms, F2 looping the recording on the partner until F2 is pressed again, the fireball thrown facing either way, and the player reeling.